Start-up is slow because every skin picture is decoded into a pixmap as soon as it is assigned to a label, including pictures on pages the user never opens. Pictures should be decoded only when they are first shown, with the layout staying correct.

Right now TForm1::SetPicture hands SkinLabel a fully decoded pixmap from pictures_.Get or pictures_.Keyed. SkinLabel::SetPicture calls setPixmap and resizes to the pixmap's size, so every label pays for decoding up front. The label only needs its size to lay out. I can get that cheaply with res::LoadPictureSize and defer the actual Get to the first paint. So I am adding a SetPicture overload that takes a QSize and a loader, and a paintEvent override that runs the loader once and draws the cached picture_. Both overloads have to stop using setPixmap and draw the stored picture themselves, and the eager overload has to clear any pending loader.

Keyed pictures on Wayland stay eager, because they need the key colour made clear. A loader may throw while decoding. Throwing out of paintEvent is worse than a blank label, so I catch the error, log it to stderr, drop the loader and leave the label empty. The lambda captures `this` and a copy of the resource name. It probably relies on TForm1 outliving its labels, and that is worth checking.

Tests should check several things. The loader must not run until the first paint. It must run exactly once. A later eager SetPicture must cancel a pending load. The label's size must match the size given before anything is decoded.